Environment-dependent tests skip with a plain GTEST_SKIP when a prerequisite such as root, unshare, or a missing tool is unavailable. Those skips cannot be told apart from other skips. I want these prerequisite skips classified consistently across the suite, so that reports and CI can show which tests did not run because the host lacked something.

The veth pairing test in this file builds two NetnsThread objects. If either one fails Ok(), the test calls GTEST_SKIP with the message that unshare(CLONE_NEWNET) is not permitted. The same bare GTEST_SKIP pattern appears in the nftables, nflog, sampler, blockpage, monitoring and apply-namespace tests. Nothing in those skips classifies why the test was skipped. I am moving all of them onto one shared helper in support/skip.h. BRX_SKIP takes a reason category, kPrerequisite here, and still accepts a streamed message. Each call site changes only in the macro name and the added category, and each file includes the header.

I keep the existing message text as it is. I also do not change BRX_NEED_ROOT or BRX_NEED_PROGRAMS. How those macros report a skip is a separate question, and it still needs a look. BRX_SKIP has to behave like GTEST_SKIP: it must return from the test body or SetUp and attach the streamed text. A small test should check that the skip still happens and that its result carries the category.